Progress output while importing an Access database has two problems. A large table never reports that it is finished: the last line only shows the last multiple of the step, for example "20000 of 23456 records", so the user cannot tell whether the table completed. The threshold and step are also fixed, so a test cannot check progress on the small sample databases. What is wanted: each large table ends with a line giving the full count, and the caller of ConvertAccess can choose the threshold and step, while plain callers keep the current behaviour.

Today ConvertTable decides whether to report from a constant threshold: a table reports only when table.record_count exceeds kProgressThreshold. Inside the ReadRecords callback it then prints a line each time the running count n is a multiple of kProgressStep. Only CommitTrans runs after the loop. When the record count is not a multiple of the step, the last line falls short of the total, and the user never learns that the table is done. A table whose count is an exact multiple happens to end cleanly, but only by luck.

I will pass the threshold and the step into ConvertAccess as a ProgressSteps value and forward it to ConvertTable, replacing the two constants. The default should keep the present values so existing callers behave the same. That default lives in the header and still needs checking there. A step of zero would mean taking n modulo zero, so ConvertAccess asserts that steps.step is greater than zero. I also move the line formatting into a local lambda, report, so that the periodic lines and the final line are formatted the same way.

For the final line, one option is to print inside the callback when n reaches table.record_count. I prefer to print after the last CommitTrans, using writer.records(). That way the closing line appears only once the records are actually committed, and it reports the number written even if it differs from the header's count. To avoid printing the total twice when the step divides it, the periodic line now also requires n < table.record_count. If the import fails partway, the exception path rolls back and never reaches the final line, which is correct. Small tables at or below the threshold stay silent.

A test on indexTestV2000.mdb can pin this down. Table1 and Table3 hold 4 records each and Table2 holds 3. With threshold 3 and step 2, the output should be the line at 2 of 4 and then the line at 4 of 4 for Table1 and Table3, with no duplicate and nothing from Table2. Step 3 checks a step that does not divide the count: 3 of 4, then 4 of 4. The default settings should give empty output on this sample. I also need to check that the header declares ProgressSteps with the default argument.